Large bitmaps use far more memory than they need. Loading one from a file keeps the file's bytes more than once along the way. A palette picture is also expanded to full 32-bit colour at load time, even if it is never drawn. Handing over a memory stream that is already filled makes yet another copy. The text-metrics cache also holds its ASCII pair table at a wider width than kerning values need. Loading and holding pictures should cost about the file size plus what drawing truly requires. Saved bytes and drawn results must stay exactly as they are now.

Today TBitmap::LoadFromFile fills a TMemoryStream and then calls LoadFromStream. That reads the remaining bytes into a fresh std::vector and decodes them with DecodeBitmapFile into a Format_RGB32 QImage. For a while the file exists twice: once in the stream and once in the vector. The vector is also zero-filled before it is overwritten. A palette bitmap of 1, 4 or 8 bits per pixel then takes four bytes per pixel from the start, even when nobody ever draws it. Callers that already hold a filled TMemoryStream pay for one more full copy on top of that.

I want to share ownership of the bytes instead of keeping a vector of them. State will hold a shared_ptr<const void> owner together with a raw pointer and a size. The same Load routine can then accept three kinds of input: a file block read by ReadFileBytes, which does not fill the block first; a vector built from a stream; or a vector taken whole from a TMemoryStream through TakeBytes, exposed as TakeFromStream. SaveToStream writes d_->bytes for d_->size when the size is non-zero, so the saved bytes stay the file's own. SetPixels has to reset all three fields.

Load will ask the decoder for indexes, so a palette picture stays as Format_Mono or Format_Indexed8. It only becomes colours when it is first drawn. That happens in a private DrawnImage, which TCanvas reaches as a friend. StretchDraw switches to it. I could let Qt convert the indexed image on every drawImage call, but that repeats the work on each paint. Converting once with QImage::convertToFormat is the other option, but it briefly holds indexes and colours together while the bytes are kept as well. Instead I free the indexed image first and then decode the kept bytes again as colours. If that fails with an Exception, I decode as indexes once more and let Qt convert during the draw, so the picture still appears. The state is mutable through the pointer, so a const method can replace the image.

Several edge cases matter. After this change Image() returns an indexed image for palette pictures until they are drawn. Every caller of Image(), and Pixel(), still needs a look to confirm it copes with Format_Mono and Format_Indexed8. QImage::pixel goes through the colour table, but anything reading scan lines as QRgb would break. An empty bitmap or one built by SetPixels has size zero and is never indexed, so DrawnImage leaves it alone. TakeFromStream must leave the stream empty at position zero. LoadFromStream still reads from the current position to the end.

CharCache is a smaller saving in the same spirit. asciiPair holds 128 by 128 entries as int64_t, and kerning values come nowhere near 32 bits. I will store them as int32_t and move kUnknown to INT32_MIN. The unordered maps can stay as they are. Any comparison against kUnknown will then be between int32 values, and the int64 k is narrowed explicitly when it is stored.

Tests should cover several things. A loaded 1-, 4- and 8-bit bitmap, including a run-length encoded one, should save back byte for byte. Drawing it should give the same colours as the old RGB32 decode. Pixel should return the same values before and after a draw. After a draw, Image() should report Format_RGB32. TakeFromStream should produce the same picture as LoadFromStream and leave the stream empty. A truecolour bitmap should behave exactly as before. Text measurement with kerning between ASCII pairs should give unchanged widths.